In the journal search grid, the tax-class cells show only a bare number. Users cannot tell which class it is or what rate applies on the line's date. They can also type an old class that no longer applies on that date without being warned. The grid should name the class and its dated rate on hover. When a superseded class is typed, the user should be offered the class that applies on that date.

SearchGridModel::cellData currently gives a cell whose column's width may cut it short one generic tooltip: the cell's full text, for when the column is too narrow to show it. For LflgS and RflgS that text is only the digits, which says nothing useful. writeCell hands the typed text to m_grid.type without a prompter, so the grid has no way to ask the user anything. I will add a branch ahead of the generic tooltip that returns m_grid.taxClassName(row, column) for the two tax-class columns, and a null QVariant when that name is empty. That covers both a line with no class and a class with no description. I will also pass &m_prompter into type.

Asking belongs in SearchGrid itself, which reads the line's date and the tax tables. The model only passes its prompter along. A test should check that a class still valid on the line's date is not asked about. It should check that Yes takes the dated class and No keeps the typed one. Retyping a class the line already holds must not prompt again, because the grid asks only when the class actually changes. A blank cell should give an empty name.